The question classifier and the reply-type detector each build the same features inline: dictionary phrases found in the text, then Korean character features. The two copies already differ in how they treat a missing dictionary. The logic should live in one shared place so both models stay consistent.

Today KoreanQuestionFeatureExtractor::extract and KoreanReplyTypeFeatureExtractor::extract both call dictionary->getFeature(text, phrases, false, true) and insert each phrase. Then they collect KoreanCharactorFeature::getFeature(text, chars, false) into a std::set and insert those too. The reply-type version checks the dictionary pointer first. The question version dereferences it unconditionally. I will move this into a static helper on KoreanCharactorFeature that takes a raw const DictionaryFeature*, so callers pass dictionary.get() and the shared_ptr stays out of the signature. The helper skips phrases when the pointer is null, matching the guarded reply-type behaviour.

The header only needs forward declarations of DictionaryFeature and SVMFeatureVector. The source file includes both. Both extractors drop their now-unused <set> includes. The question extractor still adds kYesNoForm afterwards. Tests should check that feature order and content match the old output: phrases first, then the deduplicated character features. They should also check that a null dictionary yields only the character features.